When a request, response or feedback document holds a task, status, parameter or entry-class code that our tables do not list, the value should be kept and written back as "unknown". Today such values cannot be held reliably in the enums.

ETask and EParameter in ZoUpdateRequestTaskHelper are plain unscoped enums with no fixed underlying type. For such an enum, the language only guarantees values within the range its enumerators need. Casting an arbitrary integer from a document into one of them, such as a code well past the last enumerator, is undefined, and the compiler may assume it never happens. That breaks the intent of carrying an out-of-table value through and writing it as "unknown". Declaring the enums with ": int" makes every int a valid value. It is smaller than switching to enum class, which would force explicit casts at every use and comparison.

The same issue applies to EStatus and EParameter in the response task helper and to EEntryClass in the feedback helper, so they get the same fix. A comment on ETask records why. A test should probably feed a code larger than any enumerator, and ideally a negative one. It should check that the value is held unchanged and written as "unknown", preferably under a sanitizer that flags invalid enum loads.